Several test sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, some calls run past the column limit, and in at least one file the includes are not in sorted order. The tests should be brought in line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes. No test behaviour should change.

The registry tests in this file behave correctly but are laid out differently from the configured style. The fixture's `protected:` label starts at column zero, while the style wants it indented two spaces inside the class. Two statements are too long for the line limit: the `EXPECT_EQ` on `testprofile::StoredText` for the `Software\\Test\\Sub\\Deeper` key, and the `EXPECT_THROW` that checks a write under `kRead` raises `ERegistryException`. The other test files have the same problems, mainly long `EXPECT_EQ`, `EXPECT_THROW` and `RegisterValue` calls plus the unindented labels. The main-window test also includes `QMenuBar` out of alphabetical order.

I am only re-wrapping and re-indenting, not restructuring. Pulling the long arguments into local variables would also fit the limit, but it would make a pure-format change harder to review. Wrapping at the argument boundaries and aligning continuation lines, the way the formatter does, keeps every token in place. The one thing to check is that nothing breaks inside a string literal: each literal has to stay whole, and the escaped backslashes in the key paths must not change. Behaviour stays the same, so the existing tests should pass unchanged, and running the formatter over the tree again should leave it untouched.